Tests that need an outside program, mostly pdftotext from poppler-utils and in one place update-mime-database, just skip quietly when it is missing. On a machine or CI image without these tools, whole groups of report checks never run, and nobody notices. Every skip for a missing tool should go through one common, recognisable route. That way the skips can be found and reported, or turned into failures where the tool is supposed to be installed.

Right now the report tests call plain QSKIP whenever HavePdfToText() is false or QStandardPaths::findExecutable finds no pdftotext. That skip looks the same as any other skip, so a build environment that lacks poppler-utils passes while the PDF text checks never run. I plan to put a small shared header, missingtool.h, next to the test helpers. It will hold a TRES_QSKIP_MISSING macro, and every skip caused by a missing tool will use it. I would rather have one macro than handle each skip separately, because then the policy (note it, or fail when the environment says the tool has to be present) lives in one place. Since it is a macro, the skip still returns from the test function the way QSKIP does. I still need to check how the macro decides and what it prints.

In this file the three pdftotext guards in TestReportPages switch over, and their message stays the same. The same switch goes into the assess-report, tool and desktop tests. The update-mime-database skip gets a message that names shared-mime-info. TestPipeline::comparisonByTheFixedPoints is the odd one out. Its report read-back sits inside an if partway through the test, so a skip at that point would drop the checks that follow. I'll put the condition in a bool and skip only at the very end. A test should pin down that a missing tool goes through the macro and that the checks before it still run.